Each piece of stored state (app settings, device controls, token-sync devices and change token, live-activity records) names its own key string and uses type-specific store calls. Keys are scattered and easy to mistype or collide. Put every stored key and its type in one shared place. Also, `stateMachineSettings()` re-hardcodes timings that should just come from the standard settings.

Today `AppSettings::load` reads `defaults.jsonValue(storageKey)` and `save` writes with `setJson(storageKey, ...)`. Other parts do the same kind of thing: the device part has a file-local `deviceControlsKey`, token sync uses `devicesKey` and `changeTokenKey` through `jsonValue` and `stringValue`, and live activity records use their own key constants. Nothing stops two parts from picking the same string, and nothing ties a key to the type it holds. I am collecting these into one shared `StoredDefaults` header. Each entry carries its value type, so `KeyValueStore::value` and `set` return and accept the right type. That lets callers drop the separate `jsonValue`, `setJson` and `stringValue` forms. The stored key strings probably must stay as they are, so existing saved data still loads. I still need to check that in `StoredDefaults`.

While I am in `stateMachineSettings()`, it overrides `staleAfter`, `backgroundSafetyNetAfter`, `doneLingers` and `brokeWindow` with literals on top of `StateMachineSettings::standard()`. Only `longRunAfter` and `shellCommandMinimum` should come from the user's settings. I am dropping the literals so the standard values govern. The settings tests and the settings view test write through the new entry instead of `AppSettings::storageKey`. A new test should pin down that default `AppSettings` produce exactly `StateMachineSettings::standard()`.